The tavrinra player takes no arguments. Running it with --help or --version gives no usage or version text. Instead it tries to take the session's player lock and start playing. It should answer these requests the way tavrin-reg now does, and exit without locking or playing.

Right now main has no parameters. The first thing it does is call TakeSessionPlayerLock, and if the lock is free it goes on to set up a backend and play. So a user who types "tavrinra --help" gets either silence, because another player holds the lock, or a player that starts. Neither tells them anything. tavrin-reg already answers through platform::AnswerInformationRequest, given the program name and a usage text, and returns the exit code when there is one. I'll reuse that here instead of parsing argv by hand, so the accepted spellings stay the same across tools. Going by the saver test, those are --help, -h, /? and --version, and near misses like -help are not accepted. The usage text will probably come from player/usage.h as SongPlayerUsage.

The check has to run before the lock. Otherwise a help request could take the lock, or be turned away by an existing player. Any other argument is still ignored, because the saver starts the player with none. A test should check that --help and --version exit with the answered code while another player holds the lock, and that no playback starts. It should also check that an unrecognised argument still goes on to the lock as before.